Status pages are stubbed out in the store. Nothing can create a page, add components bound to rules, record or evaluate component phases, show maintenance on a page, or publish an incident report to one. Because no component can exist, maintenance windows refuse every component pick. I want the store's public interface to offer the full status-page feature: pages, components, phases, periodic evaluation and pruning, maintenance views, report publication, and the response-time and check figures a page shows. It matters because operators have no public place to tell users whether their services are up.

Today the public Store class has no status-page surface. The internal class holds the pieces the rest of the store already depends on. `statusComponentExists` always answers false, with a comment saying status pages are not built. `SyncReportPhases` is a private seam with no `now` argument. The server's `componentBoundProjects` returns nullopt unconditionally. The feature is planned but absent: maintenance windows cannot pick a component, and report publication has nowhere to go.

I am declaring the whole feature on Store, grouped in one commented section that names its implementation files and points at `store/status_pages.h` for the types. I include that header directly. `ResponseTimes` and `CheckHour` live in `store/sla.h`, and I forward-declare them, as the header already does for the on-call types. That keeps the include graph light, since they only appear inside std containers in return types. The contracts go in the comments: the quota names "max_status_pages" at 20 pages and "max_components_per_status_page" at 100, counted inside the insert's transaction, and which Err* each call throws. I also note that page and component writes never evaluate phases; the next evaluation derives them from the changed bindings. `RemoveStatusPhase` deletes a manual phase but only hides one of another origin, so the evaluation cannot reopen it. `StatusPhaseRange` is a static admissibility check: within the last 400 days, not in the future, end after start.

`SyncReportPhases` moves from the internal class to the public one and gains a `now` parameter. It has to, because incident-entry writes need it: a public entry can make a report publishable, and a resolution ends it. After committing, `AddIncidentEntry` looks up the report's project and calls it. The internal declaration and the stub of `statusComponentExists` go away. The real one lives in the status code. The public `StatusComponentExists` and `ComponentProjects` let the server's `componentBoundProjects` return real bound projects. For an unknown id it still returns nullopt, so the store rejects the pick with its position in the list.

Evaluation fits the tenant loop as a pair. `EvaluateStatus` runs pages in slug order and stops at the first failing page, leaving the pages after it for the next pass. `StatusDue` answers now while something needs following: an open alert, an open automatic phase, or a picked window occurrence not yet turned into phases. Otherwise it answers the next occurrence start. I register that step after escalation so pages reflect the alerts as that pass left them, and I add `PruneStatusPhases` to the prune steps, dropping phases that ended more than 400 days back. Internally I need `evaluatePage`, `maintenancePhaseWrites` with a sync record for picks' `synced_until`, `heldUntil`, `insertPhase`, and a 91-day maintenance lookback constant.

One edge case is archiving a window's past. Its maintenance phases reference the window by an "id@" prefix in `origin_ref`. I rewrite those refs to the archived copy so the phases close at that change instead of waiting for an evaluation. The LIKE match needs an exact prefix check afterwards, because an underscore or percent in an id would widen the pattern.

Tests should cover these points. Both quotas must trip at their limits. Hiding a non-manual phase must survive re-evaluation. `StatusPhaseRange` needs checks at 400 days, in the future, and with an end equal to the start. `EvaluateStatus` should stop at the first failing page. Report phases should be backdated to report creation and end at resolution. The archive rewrite should leave refs of windows whose ids merely share the prefix pattern untouched. A component pick on a window should now succeed and carry the component's bound projects.